The driver connect tests have grown repetitive. The silent-modem and slow-modem checks are separate tests even though they are connect scenarios like the PIN, network and SIM ones already run from a case table. Two tests also copy the same lines to write simulator.ini for the in-process SIMULATOR port. I want these folded together so each connect scenario is one row, and each timing case keeps its own time bound. I also want the unknown-signal test and a redundant error check dropped. The aim is a suite that is quicker to read and extend.

Today `PinNetworkAndSimStates` runs a table of `ConnectCase` rows. Each row has a name, simulator ini text, PIN and expected error. For every row it starts a `ModemSimProcess`, builds the component with `testComponent(sim.port(), sim.folder())`, connects, and checks the error state and number. It also requires the whole connect to finish in under 2500 ms. Next to it, `SilentModemTimesOut` and `SlowModemWithinTheLimitIsFine` repeat that setup almost exactly. The only real differences are a `[faults]` ini and a shorter comm timeout (300 and 500) passed as a third argument. The silent test expects `kestrel::NoAnswer` within 1500 ms. The slow test expects no error and also checks `Manufacturer()`.

I can fold both into the table by giving each row a comm timeout. Rather than keep `ConnectCase` at file scope, I define the row type as an anonymous struct local to the test, matching what the address and PDU tables elsewhere are moving to. A default member initializer `commTimeout = 2000` lets the existing rows stay four-field aggregates. That needs C++14 aggregate rules, which I expect the build already uses. I now pass `c.commTimeout` to `testComponent` on every row. Whether 2000 matches what the old two-argument call used still needs a check, because if it does not, the existing rows change behaviour. I rename the test to `PinNetworkSimAndTimingStates` since it now covers timing too.

The elapsed bound becomes `std::min(2500, 5 * c.commTimeout)`. For the default rows that is still 2500. For the silent modem at 300 it is 1500, the same limit the standalone test used. For the slow modem at 500 it is 2500. The old standalone slow test had no time bound, so this adds one instead of weakening anything. One check does go: the slow modem's `Manufacturer()` assertion. I accept that because `ReadsModemAndNetwork` still checks identity on a normal modem, and the point of the slow row is only that a 40 ms reply delay stays inside a 500 ms limit.

The two SIMULATOR tests each open simulator.ini in the log folder, write it and close it. I replace that with a small `writeSimulatorIni(folder, text)` helper. Its `ASSERT_TRUE` on open only returns from the helper, since gtest asserts in a void function work that way, so the test itself goes on. That is tolerable: a missing ini would surface as a wrong error number right afterwards. The explicit `close()` is not needed, because the local `QFile` closes and flushes when the helper returns, before `testComponent` reads the folder.

I also drop `UnknownSignalIsMinusOne`. That test checked that `RSSI=99` maps to -1. I want to make sure something else still exercises that mapping, because I am not keeping it here. In `ReadsModemAndNetwork` the final `IsError` check goes. It repeats what the connect table already asserts for a clean modem, and the test's purpose is reading values.

Related test files are being trimmed the same way: merged send tests, a local case struct for the PDU tables, and a combined PIN-blocking dialogue. Nothing there should need changes from this file. What this file must still pin down per row is the error flag, the exact error number with its description on failure, and the per-row time bound. The silent row in particular has to fail with `NoAnswer` well before the default limit.